The test where 24 desktops each save an 8.5 MiB apply at once under the default 1024 MB input budget does not push hard enough. Its flat text columns build trees only a few times the size of their frames, so the budget and the waiting on it are barely tested. The rows should be heavier, with each column a small object, so the trees together pass the budget several times over. Every call must still be answered within the default 60 s wait, and the server's memory must stay within 1.5 GiB more.

Today each of the 10,000 rows carries 20 plain string columns like "CAMPO00":"texto…". The comment says the trees come to about five times the frames. The test expects every answer to be the method's result "4321". I want each column to be an object holding the value, "C00":{"v":"…"}. The extra nesting makes each tree much larger against its frame, so 24 of them at once overrun the budget several times and calls really have to wait their turn. The keys get shorter and the text shortens to "col." so each formatted cell still fits the 64-byte buffer in snprintf.

With that payload the method can no longer simply return "4321". It takes no parameter, though, so its own argument check answers each call with "esperados 0, recebidos 1". That check runs only once the tree is built, so this answer shows the call got through the budget rather than being refused by it. I match on that substring, count matches toward the 24, and print the first 300 characters of any other answer so a budget refusal is easy to read.

The memory bound of 1.5 GiB more only makes sense if what a freed tree used goes back promptly. So in both the HTTP and TCP connections I record the held byte count before releasing the hold and then report it once the tree is gone. I also name the partial amount that is shrunk when EInputBudgetFull is caught. The test should still pin all answered, under 60 s, and the peak over the starting point within bound.